The machine's networks can only be open or WPA, so docks whose profiles use WEP cannot be simulated. A WEP network should be possible, and a dock profile should match it whether its key is written as characters or as hexadecimal digits.

Today the network code in namespace Platform knows only open and WPA networks, and a profile fits when SSID, mode and security match. WEP complicates this because the same key has two spellings. A 5- or 13-character key is the raw bytes, and 10 or 26 hex digits encode the same 64- or 128-bit key. A plain string comparison would reject a profile that wrote the key in the other form. So I want one helper, WepKeyBytes, that turns any spelling into its bytes, and comparisons and validation run on those bytes. It returns nullopt for any other length or a non-hex digit.

Hex digits may be upper or lower case. Mixed case should still fit. A test should show that "ABCDE" and "4142434445" give the same bytes. It should also check that lengths 4, 11 and 27 fail, and that a stray 'g' fails. The machine tool's --wep check and the profile matcher probably still need a look to make sure they call this helper.